The connection-string code and the dotenv parser each keep a private copy of the same "is this character a blank" check. Two copies can drift apart and mean what counts as whitespace has to be fixed twice. Both should rely on one shared definition.

In the dbkit connection code, an anonymous-namespace is_blank treats only a space or a tab as blank. The brace-quoting rule for ODBC attribute values depends on it: a value that would lose its surrounding blanks gets wrapped in braces. The dotenv parser in the agent module has a byte-for-byte identical helper. Nothing links the two, so a later edit to one (say, adding '\v') would quietly change one parser and not the other. I'm moving the predicate into the base text header and pulling it in with a using-declaration in each anonymous namespace. That way the existing unqualified calls stay as they are, and nothing else in either file needs editing.

The shared version must keep exactly space and tab. If it treated newlines as blank, the dotenv parser, which has its own is_newline, would change behaviour. The connection-string quoting would also change. A test on the base helper should pin true for ' ' and '\t' and false for '\n', '\r' and ordinary characters. The existing quoting tests should pass unchanged.